With KESTO_EIGEN=fast, the component weighting goes through LAPACKE. When that is backed by OpenBLAS, OpenBLAS's own processor detection sometimes labels newer processors as "Prescott", and so do virtual machines that hide the CPU model. It then runs its slowest kernels, and the fast path loses much of its speed. The program should make OpenBLAS use kernels that match the instructions the processor really has. A kernel set the user chooses through OPENBLAS_CORETYPE must still be respected.

Right now open_lapack simply dlopens liblapacke.so.3, or liblapacke.so as a fallback, and leaves kernel choice to OpenBLAS. Since OpenBLAS reads OPENBLAS_CORETYPE when it is loaded, the fix has to happen before that dlopen: look at the CPU, and if the user has not set the variable, set it with setenv and no overwrite. I check getenv first anyway, so I never pick a kernel when one is already chosen. Doing this inside OpenBLAS, or by linking against it directly, is not an option; the library is loaded at runtime and could be any LAPACKE.

I split the work into two parts: a probe, this_processor, based on __builtin_cpu_supports, and a pure mapping, openblas_kernels_for, which takes a small VectorInstructions struct. The mapping can then be tested without depending on the machine running the test. AVX-512 counts only if F, BW, VL, DQ and CD are all present, and then the answer is SkylakeX. AVX2 together with FMA gives Haswell. Anything else gives null, so OpenBLAS keeps its own choice and I never force kernels the CPU cannot run. On non-x86 builds the probe reports nothing, which also ends in null. The header also needs a comment explaining the reason, and the source needs cstdlib.

For tests, the mapping gets three direct cases. An end-to-end test runs kesto_genelist with OPENBLAS_VERBOSE=2, which makes OpenBLAS print "Core: …" to stderr. If that line is missing, LAPACKE is not OpenBLAS, and the test skips. With OPENBLAS_CORETYPE=Haswell set, the output must say Haswell, which shows the user's setting is kept. Without the variable, on a CPU with AVX2 and FMA, Prescott must not appear.